The config-key tests split single-value parsing and KEY=VALUE assignment parsing into two separate tests, though assignments are just each value parsed the same way. I want them covered as one test, so the assignment check reads as part of the per-key parsing contract.

At present the file has two tests. ParseGivesTheCanonicalTextOrNamesTheProblem walks a table of key, value and expected outcome. Each outcome is either the canonical text or, after a '!', part of the refusal message. AssignmentsAreKeyEqualsValueAndEachKeyOnce then separately calls ConfigKeys::ParseAssignments on inputs like "urv=150" and "tag=a=b". The second test only makes sense given the first, since each assigned value is parsed the same way as a single key. So I plan to fold the assignment checks into the first test and rename it ParseGivesTheCanonicalTextOrNamesTheProblemForEachKeyOnce. A short comment will mark where the assignment part starts.

Merging means the ChineseUnitsFlag = false setup now covers the assignment checks too. That is probably harmless, but I still need to confirm that ParseAssignments does not depend on that flag in some other way. The assignment assertions stay the same: values split at the first '=' and each key is accepted once. Nothing outside this file should need to change.